This file's formatting does not match the project's current style, and the other files are being reformatted along with it. An access specifier sits right after a member function without a separating blank line, and one call is wrapped differently from how the formatter now lays it out. The sources should read as the formatter produces them, so that later edits show only real changes.

In this file, `private:` comes straight after the closing brace of a member function in the helper class near the top. In `CKDesigner::CopyAfter`, the `HostCopyItem` call breaks its arguments across two lines aligned under the open parenthesis. Both still compile and behave correctly. They just differ from what the formatter now emits, which is probably working to a wider line limit. The reformatting of other files, which splits one-line constructor bodies and realigns trailing comments, points the same way.

I only change whitespace. I add a blank line before `private:`. I move the whole `HostCopyItem` argument list onto a single continuation line under `HITEM copy =`. The argument order and values stay as they are, and so do the outline-mode save and restore and the `ClearWiring` call. Nothing else needs to change. No test should change; the existing suite only has to keep passing. Running the formatter again should leave the file unchanged.